During a long Flickr sync, the main window shows only a progress label. It never says how much time is left, or why and how long Tessaly is waiting before it retries. Signing in also fails when Flickr's callback never arrives. The call pace cannot be changed, and permissions cannot be re-fetched for pictures that did not change. Users want these shown and controllable in the window and preferences.

The controls class declares the main window's widgets, the preferences panel and the permissions sheet. Today it has a progressLabel and a progressIndicator, plus a field and button for pasting a callback address by hand, and nothing else for these needs. The sync controller is about to write an estimated time left and retry waits into the window, and the app delegate is about to take a verifier code and a calls-per-hour budget. So this header needs the matching members: progressDetailTextField beside the progress, codeSignInButton, verifierTextField and useVerifierButton next to the callback controls, callBudgetTextField in preferences, and fullPermsCheck in the permissions sheet.

I keep them as plain pointers, declared the same way as their neighbours. The constructor must create each one under the same object name, and it gives fullPermsCheck a title. callBudgetTextField's comment notes that an empty budget field means the default pace. A test should check that every new member is constructed and not null. It should also check that clearProgress empties the detail field.